The sync sheet's logic is missing several things the sheet needs. When the sheet is opened without quick sync, the remembered login is not filled in. With no key store available, a later quick sync in the same session loses the password the user typed earlier. After the sheet closes, the search field does not get the focus, and the quadrant filters are not applied again. The sheet also cannot open the maker's create-account or reset-password pages. Users cannot view or change the sync server address, and a malformed address should be refused with a message in the label.

Today showSyncWindow saves the document. With quick sync off, it then emits sheetRequested straight away. With quick sync on, it calls fillOutLogin and falls back to sheetRequested when syncIfPossible fails. So the sheet opened with quick sync off never gets the stored login. fillOutLogin also always overwrites the password with whatever the login store returns. Without a key store that value is empty, so the password typed in the sheet earlier in the session gets wiped before a quick sync.

I want to split the continuation into two public steps. syncAfterSave marks m_sheetShown and shows the sheet. If an e-mail is already typed, it keeps that; otherwise it fills in the remembered login first. silentSyncAfterSave fills in the login, tries to sync, and falls back to syncAfterSave, so the sheet path is the same either way. In fillOutLogin I keep the current password when the store returns an empty one for the same e-mail. It still gets replaced when the e-mail differs or a real password comes back. closeSheet uses std::exchange on m_sheetShown so the window work runs only once, and only when the sheet was actually shown: focusing the search field, updating the filters and refreshing the controller. A quick sync that never shows the sheet must leave the focus alone.

For the account pages I add openSignupURL and resetAccount, both going through one private openAccountPage. It builds the URL on the maker's web host and adds the e-mail as a percent-encoded query, so "&" or "+" in an address survives. For the server address I expose a serverAddress property with a change signal, reading from SyncSettings. setServerAddress trims the input and accepts only a valid http or https URL with a host. An empty input goes back to the default, and anything refused returns false and puts a message in the label. The includes for QDesktopServices and the defaults header have to change with this.

Tests should check that the e-mail is filled in on both paths, and that a quick sync without a key store sends the hashed password typed earlier. They should check that closing the sheet asks the view to focus while a quick sync does not, and that the filters hide a non-matching item afterwards. Server-address cases should cover a trimmed https address being accepted and a scheme-less one refused, with the old address kept.